The C++ sources are not formatted consistently. Some files wrap long expressions and constructor initializer lists at a fairly narrow width. Others, mostly tests, run well past any common limit. Short switch cases are spread over two lines in some places and joined in others. This makes diffs noisy, because whoever reformats a line by hand changes its neighbours too. I want the whole tree formatted to one agreed style, with a single width and a single rule for short case labels and short ifs. Behaviour must not change at all.

Right now this mesh file breaks lines earlier than it needs to. The `TMeshObject` and `TBaseMesh` constructors put their initializer lists on a second line. `DisplayName` splits its string concatenation early. The single-statement cases in `BuildList`, `BeginMode` and `TActor::SetCurrentFrame` put their statement on its own line. Elsewhere the opposite happens: the resample tests, the STL loader and a few other files have lines longer than the width the rest of the code seems to use. The cause is probably that files were formatted by hand or with different settings over time. No one rule is being enforced.

I'd rather run the formatter over the whole tree with one configuration than fix only the files I touch. A partial pass would leave the inconsistency in place and make the next edit in an untouched file noisy again. The settings I'm settling on use a wider column limit and allow short case labels and short if statements on one line. Under them, this file's constructors and case labels collapse onto single lines. Overlong lines elsewhere get wrapped, such as the `RunCommand` call, the `EXPECT_NEAR` loop body and the facet count check. The backslashes in the `CORVANE_CLASS_NAME` and `CORVANE_SCENE_CLASS` macros get realigned to the new, tighter column.

Some details need care. In `BeginMode`, `fgmTriangles` falls through to `fgmTriangles2` with no body of its own, so it stays a bare label. The `AssertionFailure()` after the switch also stays where it is. None of this touches semantics, because only whitespace and line breaks move. The check is that the project builds and the existing tests pass unchanged. A formatter check run in CI should also report no further changes, so the style stays pinned from here on. Other files will probably need the same pass, and I should check that none are excluded from it by accident.